The tests for the splash screen reach into the exercise and write its public counters directly, for example setting NbBien before starting a pupil. They read NbBien and RangEspece as bare fields too. The exercise's state should stay consistent and change only in the ways the program changes it. The tests should therefore build a pupil's score the way real answers would, and read the counters through the exercise's read-only accessors.

Right now the splash screen test sets programme().exercice().NbBien = 5 to make it look as if a pupil has already scored. It then checks that pressing BtnEleve with the name "Léa" brings NbBien back to 0. The browser test also checks NbBien and RangEspece as plain members after classifying a species. The exercise is moving to accessors, nomEleve(), nbBien(), rangEspece(), nbErreurs() and nbAideTotal(), so the fields are probably no longer public and these writes will stop compiling. Poking a single counter could also leave the state in a form no real run reaches, for example good answers without a matching rank.

So instead of assigning, I'll use a small test helper in support/Reponses.h, test::repondre(exercice, bien, erreurs). It records answers through the exercise's own interface. Here it is called with 5 good answers and 0 errors. The reads become nbBien() and rangEspece(). The other test files and RecapText need the same switch, and the support header has to exist and link before this file builds. The tests should still pin down that a fresh pupil entry resets nbBien() to 0. They should also check that a species classified from the browser leaves both nbBien() and rangEspece() at 0 and produces no recap. What the tests assert stays the same; only how they set up and read the state changes.